When a new incoming invoice (nota de entrada) is saved, a discount amount with cents, such as 12.5, should be stored exactly as typed in the DESCONTOS field. Today the stored value does not match what was entered, so totals and exports are probably wrong.

In the ListaExportacao test NovaNotaRecusadaEGravada, a valid invoice for the supplier is filled in with preenche under number 99002, then saved with grava, applyUpdates and commitUpdates. Right now, after the save, the test only checks the export status string "A/1/1". It never touches a monetary field, so a fractional amount that gets truncated or rounded on the way from the dataset field to the database column goes unnoticed. I still need to trace where DESCONTOS is converted. The likely suspects are the parameter binding or the field type, which may treat the value as an integer.

I fix the conversion there rather than rounding in the form, so the value the user typed is what reaches morvo_mat.nota_entrada. To pin it down, the test sets DESCONTOS to 12.5 before grava and, after the commit, reads descontos back cast to float8, expecting "12.5". Half a unit is the case that shows both truncation and integer rounding. The existing status assertion stays in place.